The config text source mixes two jobs: parsing config text and reading files from disk. Parsing should depend only on the text it is given, so it stays easy to reuse and test without a filesystem. File reading should live elsewhere, with its behaviour unchanged.

Today this file defines `ReadRegularFile` next to `ParseConfigText`. It checks `std::filesystem::is_regular_file` with an error code rather than an exception, and only then opens the path in binary mode. It slurps the stream through an `ostringstream` and returns `std::nullopt` when the path is missing, is not a regular file, or fails to open. That one helper is the only reason the file pulls in `<filesystem>`, `<fstream>` and `<sstream>`. The parser itself works purely on a `std::string_view` and guards nesting depth with `NestsDeeperThan`.

I am taking the reader out of this file and dropping those three includes. I keep `<stdexcept>`, which the parsing side probably still needs. I could leave the function here and just group it, but then every user of the parser still drags in filesystem code. The declaration in the header has to move along with the definition, and every caller of `ReadRegularFile` needs a look so it gets the new include. Tests wherever the reader ends up should pin down that a directory, a missing path and an unopenable file all yield `nullopt`, and that file bytes come back unchanged. The existing parser tests should pass untouched.